The test fixture for Session repeats the setup that the standalone per-case helper already has: it builds its own fake device and session and has its own write helper. The two copies can drift apart. The fixture should share one definition of that setup so that every test runs on the same kind of fresh line.

Right now SessionTest builds a FakeDevice in its constructor, keeps a raw device pointer, moves ownership into a Session, and defines a write(length) helper that sends a vector of 'x' bytes with a 1000 timeout. FreshLine does the same device-and-session construction and is used for cases that each need a new session. I expect FreshLine also has an equivalent write helper and device and session members, but I still need to check that. If any of these differ in name or behaviour, the TEST_F bodies that call device->, session-> and write() would change meaning.

The smallest step is to have SessionTest inherit from FreshLine, protected, next to ::testing::Test, and drop the duplicated body. Making FreshLine a member instead would force every test to change its accesses. I'll reword FreshLine's comment to say it serves both each test and each table case. The existing tests should still pass unchanged, with each TEST_F getting its own fresh device.